The socket layer's event-loop interface mixes naming styles. IEventLoop and its sinks, posters and notifiers use lowerCamel methods such as watch, startTimer, createSink and processEvents, while other parts, like TakeRound and GiveBack in the poll loop, use PascalCase. Make every implementation use one consistent PascalCase naming.

The abstract interface declares watch, startTimer, createSink and processEvents as pure virtuals. INotificationSink, IMessagePoster and INotifier use the same lowerCamel style. Each loop overrides them: the Qt adapter here, the Win32 loop and the poll loop. The Qt methods do no real work themselves. They build a QtNotifier, QtTimer or QtNotificationSink, or forward to QCoreApplication::processEvents. Since every declaration carries override, renaming only the interface would break the build wherever an implementation lags behind. So I rename the Qt definitions to Watch, StartTimer, CreateSink and ProcessEvents in the same step. The Qt call itself keeps its lowercase name, because that is Qt's API, not ours.

In the poll loop, the nested struct Watch would clash with the new Watch method. It becomes WatchEntry, and Timer becomes TimerEntry. The Qt notifier, timer and sink classes probably implement SetEnabled, IsEnabled, Poster, SetHandler and Id, and they still need a look. Tests should compile against the new names and keep their current behaviour.